The options form alone decides when a submitted job counts as refused and which reason it reports. Other places that submit jobs need the same judgment, so that a blank or "ERROR" ticket and the server's explanation are handled identically everywhere.

Today SubmitJob treats a job as refused in three cases: the call threw, the ticket equals "ERROR" (ASCII case-insensitive), or the ticket is blank after trimming. For the reason it starts from the exception text. It then asks the server for "ErrorDescript" when a server object exists, and quietly keeps the exception text if that call throws, since the connection itself may be what failed. All of this sits inline, so any other submitter would have to copy it and could drift.

I want to move the acceptance test and the reason lookup into a shared batch/JobTicket.h, which SubmitJob then calls. The behaviour must stay exactly as it is. That includes the server's description replacing the exception text whenever the lookup succeeds. Tests should cover "error" in any case, a ticket of only whitespace, a null server, and a server whose ErrorDescript call throws, where the original failure text must come through. Other submitters probably need to switch to the helpers too, and that still needs a look.